Every streamed frame is copied out of the camera's frame slot before it is processed. For a full-resolution frame that is a large copy, around 16 MB, and for the common colour conversions it is wasted, because the demosaicing only reads the raw picture. The wanted behaviour is for the session to read the newest whole frame directly where the camera left it and convert it from there. The frame must stay intact while it is read, and the stream must keep running meanwhile.

Today CopyNewestWholeFrame picks the newest slot the transfer thread is not filling. It holds that slot's SRW lock shared, retrying up to attempt 15 if a newer frame lands while the slots are scanned. It memcpys ActiveCopySize() bytes into the caller's buffer, releases the lock and records m_lastDelivered. The lock is held only for the length of the copy. The caller therefore always pays for the memcpy, even when all it does afterwards is demosaic the data.

I want to split the hold from the copy. HoldLatestFrame does the same choosing and retrying, but instead of copying it remembers the index in m_heldSlot and returns the slot's data pointer, or nullptr when there is no frame or no transfer. ReleaseFrame drops the shared lock and resets m_heldSlot to -1. CopyNewestWholeFrame then becomes hold, memcpy, release, so the existing copy path keeps its behaviour. HoldLatestFrame calls ReleaseFrame first, so holding again never leaks a lock. The contract is one held frame at a time, by the one consumer, released before the transfer stops. Holding a slot for a long time means the thread fills the others meanwhile.

The session side uses this only when the frame can be read as-is: colour types 2 and 3, 8-bit source, no offset, full-width packed rows, unmirrored. It wraps the slot in a borrowed DibBuffer view, so the conversion has to accept an explicit source through a new ConvertSource that ConvertFrame calls. The test should check three things: null before any transfer, a held frame keeps its expected content after three more frames arrive, and after release the next hold returns a later frame.